When a posted record carrying a copied block goes through a fan-out (a dispatcher with several receivers, or a broadcast to all objects), ownership of the block is ambiguous. If one receiver takes the block and a later one refuses, the manager still frees it because the overall answer was false, so the taker is left holding freed memory. If two receivers both take it, both believe they own it. A posted block should end up with exactly one owner after delivery, whether that is the first receiver to claim it or the manager, and never with two or with none.

Today the manager decides what happens to a posted block from the answer of the whole delivery. After a queued record is delivered, it frees the block if dataSize is still greater than 0 and the answer was false. For a single receiver that works. A receiver that answers true keeps the block. One that refuses has it freed, and the existing test shows this holds even when the handler rewrites event->data with a plain value. A fan-out breaks the rule. The current test for it, in which a taker comes first and a refuser second, actually asserts that the manager frees the block because the last receiver refused, even though the taker's handler has already claimed it. That test pins the bug in place, so it has to go.

The rule I want is that in a fan-out the block belongs to the first receiver that takes it, either by answering true or by clearing dataSize in the record it was handed. Every receiver after that is handed the record with dataSize 0, so it sees a plain value, cannot claim the block a second time, and does not make the manager free it. If nobody claims it, the manager frees it once. The implementation probably needs to know which queued record the current drain is delivering, so that a dispatcher or broadcast can tell when a receiver has taken that record's block and clear the size for the receivers that follow. The header comment on the manager should also state this contract.

Rather than add one more single-purpose test, I am folding the ownership tests into one table-driven test. Each case lists how each receiver replies (refuse, refuse after rewriting data, keep by clearing the size, take), the post flags, the dataSize each delivery observed in order, and whether the block should outlive the dispatch. The separate "handler that takes owns it" and "refused even if rewritten" tests become rows. With one receiver the post goes straight to it. With several, a CODispatcher fans the post out, and with COEF_BROADCAST the target is 0.

The observed sizes are the core of the test. After a take, or after a keep by clearing, the next receiver must see 0. After a refusal it must still see 3, because "refused, then taken" has to hand the block to the second receiver, and "refused by all" has to leave it to the manager. I include a delayed post that is kept by clearing the size, so the delayed queue follows the same rule, and a broadcast to all objects where both receivers take, which would otherwise be a double claim.

For each case the test checks that the block recorded in the first delivery is live exactly when the case says it is kept. If it is kept, the test frees it with COEventDataFree, as its owner would. It then checks that nothing is outstanding in BlockLedger and that BadReleases is 0, which catches double frees as well as leaks. SCOPED_TRACE names the case so a failure points at its row.

The receivers are Probe objects that share one journal, with take set for Reply::Take and an m_onEvent that performs the rewrite or the clear. I own them with unique_ptr, and the dispatcher too, so each iteration cleans up after itself and the next case starts fresh. I also assert that the journal is not empty before reading journal[0], so a routing failure shows up as a plain failure instead of a crash.